Parse errors should carry structured details, such as the key path and the kind of value found, instead of prebuilt message text, so they can be rendered later. The value-kind type must be usable by the error type without pulling in the whole document header.

This header currently declares `ValueKind` and `kind_name` next to `Date`, `Table` and the other document types. The builder is moving to factories like `ParseError::dotted_key_extends_non_table`, which take the found `ValueKind`. So the error type probably needs the enum itself. Including the full document header from the error side would be heavy, and could become circular if the document ever refers to errors. I'll move the enum and `kind_name` into a small header of their own and include it here, so existing users still find `toml::ValueKind` through this file. The enumerators and their order, and the names documented for `kind_name`, must stay exactly as they are, because error rendering depends on them.

While here, I'm also dropping `checked_` from `Table`, the marker for entries already known unique and indexed. I believe the builder's `find` with its `KeyProbe` no longer reads it, but every remaining reference in the builder and key index still needs a check before I take it out. A test should pin down that documents and error texts are unchanged. The fuzz harness compares the shortcut parse against the general rules, which does not do this, and rendered error messages should stay byte-identical.